On payroll-list boards, the filter cannot be used to narrow payments by HR data about the people being paid, such as the city they live in. The list boards already open an HR module next to the payroll module for this purpose, but nothing confirms that the board's filter uses the payroll-list filter topic and is connected to both modules. I want a list board's filter to work with payments and HR data together. Filtering by a person's city should then leave only that person's payments, and removing the filter should bring back the whole list.

The board-hook tests already cover an HR board. Its OtworzDane calls ParametryOtwarciaKadr(1) and then OtworzKadry(true). Another test checks that a board filters by its marks and that AkcjaFiltrUsun clears the filter, after which three rows are visible again. Payroll-list boards are a different case. Their data set is the Place dataset of a TModulPlace, and they also keep a TModulKadry so that payments can be filtered by the HR data of the person each payment belongs to. Nothing in these tests builds such a board. So nothing checks that the filter created in START selects the list topic and receives both modules.

I want a small test board, PlanszaListy, that matches the real list boards. In PodlaczDane it creates the HR module with tkCREATE_FULL and the payroll module with cel_Lista. It sets exModulik to a TmodulPlanszyPlace over M and its OpisyPol, points exDaneSet at M->Place, and builds the minimum widgets the base class expects: the title label, search combo, tab widget with a TmojeGrid, prior and next buttons, PDF menu, and the TwiazaniaPol binding. OtworzDane opens HR with ParametryOtwarciaKadr(1) and OtworzKadry(false), then calls OtworzListePlac(idListy, true). I could reuse a production list board, but that would pull in much more UI and data setup. A minimal subclass keeps the test focused on how the filter is wired. It also needs the ModulPlace header.

The test builds the data first. It creates two persons, Kowalski and Nowak, gives them the cities "Radom" and "Opole", creates one list for period 202601, and adds a payment on that list for each person. MetkaNowejPlanszy is then set to tpPlacowa with the company database path. The test checks that Kreuj succeeds, calls START, and pumps events. After that, FiltrPK should be a TfiltrPlanszy whose Filtr reports topic 30 and returns the board's own M and K from ModPla and ModKad. If the fixture does not yet have helpers for cities, lists and payments, they need to be added. I still need to check that.

The behaviour to pin down is the filter itself. The test adds an rwar_Kadry condition on Miasto with fo_Rowne and the value "RADOM", then runs AkcjaFiltrFiltruj. Walking exDaneSet and collecting IDOSOBY should give only Kowalski's id. The stored city is "Radom" while the condition says "RADOM". The comparison probably normalizes case, or cities are stored in upper case, and I need to confirm which. After AkcjaFiltrUsun, LiczbaRekordow should be 2 again, which shows the filter was actually lifted and did not just move the cursor.

Teardown needs some care. Closing a list board probably asks a question, possibly about saving or confirming. So before close() the test sets the scripted answer to mrNie, and then deletes the board explicitly. Otherwise a modal prompt could block the test or leave state behind for the next one.

If the test fails on the topic number or on the module pointers, the production fix probably belongs where the board creates its filter for tpPlacowa boards. That code should choose the list topic and pass in both the payroll and HR modules. I need to look at that code to see whether it currently receives only one module.